The lesion rule's histogram should count only the pixels inside the leaves. Today, only skotula-measure's --lesion-limit otsu path has the code that picks those pixels out of a row and counts them, and the window needs the same counting. Both should share one implementation so their counts cannot drift apart.

In the --lesion-limit otsu path, the row counter keeps its own m_flags and m_selected buffers. For each row of the inside rectangle it calls classifyDarkRow with the `within` test, then compacts the kept pixels without a branch: it writes every pixel and moves the index on by its flag. It then passes that count to the histogram's add. The window's lesion histogram needs the same selection. Copying that loop would give two versions that could drift, so I am moving it into RuleHistogram as addSelected(pixels, count, within), which takes one row at a time. The scratch buffers move into the histogram as members, so they are reused across rows rather than allocated per call.

A count of zero or less returns early, before any resize, so an empty row does nothing. The otsu counter then drops its buffers and just loops over rows calling addSelected, so its behaviour should stay the same. A test should check that addSelected counts exactly the pixels `within` selects, including a row where none are selected. It should also confirm that the otsu limit is unchanged.